The small thermostat cell does not reliably handle every icon state it can receive. State 4 should behave like the normal state, showing the set point with its own icon, and any unrecognised state should show a generic picture with no temperature instead of misleading output.

The small cell reads a Base64-encoded payload with iconState and setPoint and, for each known state, picks an icon and decides whether to show the set point. The existing data rows cover eco, off and a bad Base64 payload, but not iconState 4 or a value outside the known set. So whatever the mapping does for those is unchecked, and probably either falls into the wrong branch or has no defined result. I want state 4 treated like the normal case, showing the formatted set point (18.5 °C) with icon rtc021d1. Any state with no known kind should fall back to the generic rtc006 picture and show no temperature text at all.

I prefer an explicit fallback for unknown values over mapping them onto some existing state, since guessing a state could show a temperature that means nothing. The mapping code still needs a look to place that default. The tests should pin both cases in smallCellShows_data: 42 as a clearly unknown value, and 4 with a non-integer set point so the one-decimal formatting is checked as well.